apctl keeps quiet about several failures, and it should not. When a monitor recording cannot be written, it says so but never says why. If `params set` gets a value the controller stores in coarser steps, it reports "confirmed" as if the exact value was taken. The same name given twice is accepted. `record info` and `record export` treat a file with no valid records as a real flight, and export writes an empty track from it. Output that never reaches its reader, because of a full disk or a closed pipe, still ends with success. Each of these should be reported plainly and give a failing status, so scripts and users can rely on what apctl says.

Today the file has its own WriteFileWhole. It writes to a ".part" file beside the target and renames it into place. On any failure it gives only "cannot write PATH", at most with a "(disk full?)" guess. Other code now needs the same all-or-nothing write, probably the recorder side. So I'll call a shared WriteWholeFile from recorder/WholeFile.h in both places that use it, `params save` and `record export -o`, and drop the local copy. That leaves room for one small helper here, OutputWritten. It clears errno, flushes the stream, and reports whether the stream is still good. If the stream failed without setting errno, it sets EIO, so there is always a reason to print.

In CmdMonitor, the recorder failure messages already exist: the early warning and the final "only X of Y records could be written". I'll add ": " plus FileErrorReason(recorder->LastWriteError()) to both. That assumes the recorder now keeps the errno from its failed open or write, which the SaveData work is meant to provide. The test that records into an unwritable path should then find "a part of the path is not a folder" in the message.

For `params set`, two changes. First, a name given twice is a usage error, reported as "NAME is given twice (A and B); nothing was sent". It has to be caught while parsing, before anything goes to the link. Second, WriteAndConfirm takes the edits and, after reading back, compares each edit with the confirmed value of the same name. I'll parse both sides with NumberIn, which uses strtod and rejects empty text, trailing characters and non-finite results. Comparing as numbers, not as text, matters: "5" against "5.0" must not warn, while "1234" against "1230" must print "was rounded to the controller's step: 1230". If either side is not a number, say an enumerated or text value, it is skipped and not guessed at. The edits argument defaults to empty, so other callers such as restores keep their current behaviour.

For record files, a scan with no records at all is not a flight. HoldsRecords rejects it after ReadRecordFile and before any summary or export. It gives separate messages for a zero-byte file and for a file whose bytes hold no sound record. That also means export fails before any output file is created, so no empty GPX is left behind. The existing test that feeds 120 bytes of 'x' has to change. It should now expect kExitFileError and "is not a flight record", and no r.gpx on disk.

Then there is output that never reaches its reader. Export to standard output checks OutputWritten right after writing and fails with the reason. More generally, I'll move the dispatch into RunCommand and have RunApctl flush `out` at the end. If the flush fails, a command that already failed keeps its own status, and a successful one turns into kExitFileError with "cannot write the output". One exception is monitor: `apctl monitor | head` closing the pipe is how a user ends it, like Ctrl+C. RunCommand sets readerMayLeave for that command only.

Tests should cover these cases. The rounding warning appears for altitude_limit and not for max_speed. The duplicate name gives kExitUsage with "nothing was sent". The recorder failure message includes a reason. The record tools refuse a file with no records. Ideally there is also a stream that fails on flush, to check the final status.